At start-up the program still reads an older paths file, such as caminhoPDF.txt, if one is there. If that file is a FIFO, reading it waits forever and the start-up never ends. The older files should be read with the same care already given to gerenciador.txt. A FIFO should not block anything: it should give the same single critical message that an empty file gives, naming the first folder that is missing. The program should not go on to write gerenciador.txt.

Right now PrimeiraLinha reads an older paths file with the plain LeArquivo. That call opens whatever sits at the path and blocks on a FIFO or a device. gerenciador.txt is already read another way. LeGerenciador, in an anonymous namespace further down, goes through comum::LeArquivoConfiguracao. That function only accepts a regular file of a sane size, opens without waiting, returns empty bytes for an empty file, and maps each other FalhaConfiguracao failure to an Erro that names the file. I could write a second reader for the older files, but the rules should be identical, so I'll move that function up near PrimeiraLinha and give it the general name LeArquivoDeCaminhos. PrimeiraLinha and the gerenciador.txt path then share it, and the old anonymous-namespace copy goes away. The callers of LeGerenciador still need a look so they use the new name.

The test I want covers a FIFO at caminhoPDF.txt. It should end the same way an empty file does: exactly one message, "O caminho dos arquivos PDF: " plus the arquivosPDF/ folder plus kNaoLocalizado, a Critico icon, and no gerenciador.txt created. That probably means the FIFO's error is caught on the same path as the "Entrada além do fim do arquivo" error, which I should confirm. I'll loop the existing empty-file test over "vazio" and "fifo" with SCOPED_TRACE. On each pass I'll remove the file and clear the dialogs, then on the fifo pass create the FIFO with mkfifo and mode 0600, asserting that it succeeds, and on the vazio pass write an empty file. If the code regresses, the test hangs instead of failing, and that is the behaviour being pinned.